In the attachment picker, "Browse" offers only files whose names contain a dot. Files without an extension cannot be chosen, even though the filter reads "Tutti i file (*.*)". Every file should be selectable, and users should still see that familiar label unchanged.

Today the backend passes the filter string straight to QFileDialog::getOpenFileName. Qt reads the patterns from the brackets, so "Tutti i file (*.*)" turns into the pattern *.*, and that matches only names with a dot. The label is also the rule, so I can't keep the text users know and widen the match at the same time. I'll split the two: a FileFilter carries a label and a list of patterns. The Qt backend builds "label (patterns)", and Qt takes the patterns from the last brackets. Passing HideNameFilterDetails lets the dialog show the label alone. The label keeps its own "(*.*)" while the real pattern is "*".

The interface change reaches every backend. FileDialogs::GetOpenFileName, the scripted test backend and the attachment window's caller all take the new type. The scripted backend should record the labels and patterns separately. A test can then pin down that the attach dialog asks with the label "Tutti i file (*.*)" and the single pattern "*".